When the journal is near its byte cap, a new run that has to keep a copy of an old file gives up and marks that file as not undoable. It does this even when finished older runs are taking the space. The run in progress should come first. The oldest finished runs should be dropped to make room, and newer runs should stay undoable, so that the most recent work can still be undone.

Today RunJournal::Keep compares others_bytes_ + kept_bytes_ + size against settings_.limits.max_bytes. When that sum passes the cap it refuses the copy and sets `why`. Older runs take up the space, and nothing frees them while the run is in progress; PruneRuns probably only runs at the end. So a third run can lose undo even though dropping run 1 alone would be enough. My plan is this: when the sum passes the cap but this run's own copies still fit (kept_bytes_ + size <= cap), I take the JournalLock. Under it I call a new store function, MakeRoom. It walks the stored runs oldest first and removes whole run folders until the other runs take at most cap - kept_bytes_ - size bytes. It returns what remains, and that value goes into others_bytes_. Then the original check runs again. If the lock is not held, the old behaviour stays.

MakeRoom has to skip the same runs PruneRuns would: this run and any run numbered after it, runs still in progress, and runs holding kept files that no record names. Runs with zero bytes are skipped as well. Runs from the earlier version count as oldest. The test fills the journal with two 1501-byte runs under a cap of 4000. A third run must then keep its copy, and the listing must show "3" and "2", with neither marked unkept. That pins down that only the oldest run goes.